The transport's rehearsal sequences have no case where the first position report at the start arrives later than the start-up wait. In that case the picture has already run on. The music should then be brought to the picture once, and the picture should wait for that stream rather than drift or jump repeatedly.

The RehearsalSequences table already covers first reports that are 0.3, 1 and 2.5 s late at the start. Each starts from 30.0 with the sequence "wwwww" and lands at 34.7, 34.0 and 32.5 with a final count of 1. Each of those delays probably falls inside the wait, so the transport absorbs it without an extra resync. Nothing pins down what happens once the delay exceeds the wait, and that is where the picture has moved on on its own. I need to check the transport logic for that branch and make sure it realigns the music exactly once and then holds the picture for the new stream. It must not keep chasing or realign twice.

I add a 3.5 s case with a longer run of waits, "wwwwwwwwww", so the sequence has time to settle after the realignment. The expected end position is 33.5, the running flag is false, and the count is 2, which reflects the one extra realignment. The "after a step" cases stay as they are.